The genre tests repeat the same boilerplate in several places: show the window, activate the genre, open a new card, and wrap `execute` so that it accepts a QString. This makes the tests noisy. When raw SQL fails, they also report little about why. The null-dates test should use the shared fixture helpers so that it reads like the other tests.

In NullDates, recordWithoutDates shows the window, asserts that activate returns 0 for the case's genre, and calls newCard. Only then does it write the card and null out the date fields. It also keeps a private exec wrapper, and the only job of that wrapper is to turn a QString into a UTF-8 char pointer for GenreTest::execute. The base fixture is changing so that execute takes a QString directly and reports the SQL together with the database error message. With that, the wrapper is redundant, so I drop it and call execute on the built UPDATE statement.

For the opening steps, I rely on an openNewCard helper that does show, activate and new card. I wrap it in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, so without the wrapper the test would carry on against a card that never opened. I keep the CommandWrite assertion and its message box dump as they are. The test should still pin down that a saved record with NULL dates behaves correctly for every genre case.